Trailing comments in this header are not aligned with their neighbours. The comment on `box` in `Cell`, and the one on `placed_` beside `always_`, sit at columns that do not match the comments next to them. The file should follow the project's consistent formatting so that running the formatter leaves it unchanged and real edits do not get mixed with whitespace noise.

In the `Cell` struct, the comment on `PlanBox box` starts at a different column from the one on the `begin`/`end` line above it. Among the members, `placed_`'s comment does not line up with the comment on `always_` directly above it. These look like leftovers from hand edits made without the formatter. The related changes in other files show the same kind of cleanup: consecutive trailing comments aligned into one column, short bodies folded onto one line, and long expressions rewrapped. That points to a formatter pass rather than ad hoc edits.

Nothing here changes behaviour. Only spaces before comments move, and declarations, order and types stay exactly the same. I leave `grid_`'s comment where it is, because it sits in a separate alignment run after `cells_`, which has no comment. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a formatter check over the file now reports no differences.